Soveta's stage flow keeps its own progress counter for its two ball-pair milestones. It also overrides the boss-entry check by hand and carries a set of wrappers and wave functions beside its wave table. Vessa's flow repeats much of the same scaffolding. This makes each stage's script harder to read and easy to get out of step with the shared stage logic. Soveta's timing should be expressed in one table where one-off milestones sit beside the timed waves. The boss should come only after the second ball pair, and the progress value other code reads must not change.

Today SovetaStageFlow runs a nine-row wave table through RunWaves. Every row points at a static function such as Singers, SwimCats or MaidCats0 through MaidCats3, and most of those only forward to one-line Spawn wrappers. The ball pairs are not in the table. They go through SendBallPair and advance a private m_progress from kSovetaWavesByTime to kSovetaFirstBalls to kSovetaSecondBalls. BossMayEnter is overridden to return true only when m_progress equals kSovetaSecondBalls. Progress() reports kSovetaBossCalled once the boss has appeared and m_progress before that. So the stage's real schedule is split between the table and hand-written state, which is the thing I want to remove.

The shared StageFlow header is gaining what I need. The row type becomes TimelineRow. A row whose timer is kMilestone runs its spawn once, on the first frame past `from`, and only when every milestone above it has passed. The base now counts passed milestones, and its default BossMayEnter compares that count with a new per-stage config field, bossMilestones. With that in place, soveta's table grows to eleven rows, which probably means the nine waves plus the two ball-pair milestones. SpawnWaves and BringInBoss become one-line inline overrides, and the BossMayEnter override goes away. Progress() can return MilestonesPassed() in place of m_progress. The numbering holds only if kSovetaFirstBalls and kSovetaSecondBalls are 1 and 2 in that order, so the milestone count maps straight onto the enum. I still need to confirm kSovetaSecondBalls is 2 and that soveta's StageConfig sets bossMilestones to 2.

I could keep the BossMayEnter override and only drop the wrappers. But then soveta would still need its own counter, and the same ordering rule would be written twice. The base's "every milestone above it has passed" rule already gives me the strict order that m_progress enforced. The wave bodies can become lambdas or a few static helpers, as vessa's now are. So the wrapper methods and the nine named wave functions can go.

The swim cats change type too. They move from SovetaSwimCat to the RingDiver controller, which vessa's airplanes also use now. The include changes with the type, and the constructor in the source file has to create that controller. Its spawn arguments need checking against the old swim cat's. ResetStageGlobals stays as an override, and ColumnX() keeps reading the column member. I am also renaming members to the trailing-underscore style vessa now uses, which touches every use in the source file. I need to check that the base resets its milestone count when the stage restarts, the way m_progress started from its initialiser.

A test should pin down that Progress() goes 0, 1, 2 as each ball pair goes out, and reports kSovetaBossCalled once the boss appears. Each ball pair must spawn exactly once, even across many frames past its time. The second pair must never fire before the first. The boss must stay out after its time until the second pair is out. The wave timings, intervals and easy extras should match the old table row for row.